Several test suites each carry their own hand-written function for finding the first difference between two simulation runs, and the copies have drifted apart. Some skip the error text, some skip the values after the initial pass, one skips the saved times, one skips the messages. A suite can therefore report two runs as identical when they differ. I want every suite to compare runs the same complete way, bit for bit, from one shared definition.

Each suite's difference compares two outcomes field by field with memcmp over 4 bytes per value, which is probably the size of the stored floats. The copies disagree. One checks result, error, saved counts, saved times and rows, but never the initial values. Another checks result and messages, but never the error or initial values. The initial-pass suite checks result, error, messages, initial values and rows, but never the saved times. Every gap is a way for a real divergence to pass unnoticed. I will move the complete comparison into the shared test header, which already holds helpers such as retype. It needs <cstring> for memcmp. Other files may then no longer need their own include, which still needs a look.

I am splitting it in two. output_difference works on sim_output alone: error, initial count and values, saved counts, times, then each row slot. The suite without messages calls it directly. run_difference checks result and messages first and then defers. I am making it a template over any type with result, messages and out, because each suite defines its own outcome struct and I do not want to force a common base on them. One effect is that the suites now check fields they skipped before, so a suite that passed may start failing on a real difference. Another is that messages are now checked before the error, so which mismatch gets reported first can change. The tests pin this down: runs the interpreter and native code treat as the same must still produce an empty string.